The test-support scripted server source does not match the formatting the rest of the tree is moving to. System headers such as arpa/inet.h sit in with the standard headers. Several statements run well past the line width. Some switch cases put the label, the call and the return on one line. Because of this, running the formatter over the tree leaves a noisy diff in this file, and reviewers have to filter out layout churn from real changes. Bring the file in line with the shared style. Behaviour must not change at all.

The scripted server currently includes arpa/inet.h, then cerrno and cstdio, then netinet/in.h, poll.h and sys/socket.h. Because arpa/inet.h sorts before the c-prefixed headers, it lands at the top of the standard library group. The other files in this batch keep standard headers in one block, then a blank line, then POSIX headers. I'll do the same here: arpa/inet.h moves into the system block that already starts with netinet/in.h.

A few lines are too long for the column limit the formatter applies elsewhere. These are the deadline computation in waitReadable, the PASV address string built from dataPort / 256 and dataPort % 256, and the sscanf call that parses the PORT argument into six unsigned values. I'll wrap each one the way the formatter does in the sibling files: break after the opening parenthesis or the assignment, and for the sscanf comparison, put "!= 6" on its own continuation line before the brace. The expressions stay token-for-token identical, so the error path that calls fail with "no usable PORT command" is untouched.

The switch in runStep mixes styles. Send, SendRaw, Hold, Drop, DataSend, DataClose and DataHold are one-liners, while the other cases use braced blocks. I'll expand each short case so its label, statements and return sit on separate lines. This matches how SocketConnection::Run now lays out its job switch. I need to be careful not to reorder anything. Hold still calls waitRelease and returns true, Drop still closes m_controlFd, DataClose closes m_dataFd, and DataReceive still loops until the peer closes. The trailing return false after the switch also stays.

The alternative is to leave the file alone and exclude it from formatting. That would keep the tree inconsistent and make every later touch to this file drag along the same reflow. Doing it now, together with the header and the other tests being reformatted, keeps the layout churn in one place. The header's enum, with its brace moved to its own line and its comments set one space after each enumerator, is part of the same sweep. I'll avoid hand-tuning anything the formatter would undo.

Since nothing semantic changes, no new test is needed. The FTP scripted tests that drive this server through login, PASV, PORT and the data steps are the check: they should build and pass unchanged. I'll rerun the formatter afterwards to confirm it reports no further edits for this file.